When someone types a code into a price line (a repair code, a body-paint norm, a labour item or a part) and the lookup fails, the user either sees nothing or sees a bare "Kiểm tra lỗi" followed by a raw error. Every line model should report a failed code lookup the same way. The message should say which kind of code it was and what was typed, so the user can correct the entry.

In the body-paint labour model, priceEdit resolves the paint code through loadBy on m_maSC with MASCID, and the norm column through loadBy on m_dinhMuc with DINHMUCDONGSONID. On failure it just returns false. Whatever loadBy reports, it has no idea whether the value was a repair code or a paint norm, so any message it gives is probably generic. Other line models differ: the parts model uses loadTheoMa with its own refuseLookup warning, and stock-based models use loadTheoMa with either an ad hoc Notifier call or no warning at all. I want one helper, TypedCode::load, that takes the catalogue as a parameter. That way the failure text can name the code kind, such as repair code, norm, labour or parts. A stocked variant covers the parts' loadTheoMa paths.

Here I swap both lookups and keep the control flow unchanged: return false before any cell is written, then run the existing tinhThanhTien or costWithin checks. I need to confirm that TypedCode::load leaves m_dinhMuc fully loaded, because SO_LUONG_MAC_DINH is read right afterwards. A test should enter an unknown paint code and an unknown norm. It should check that a single warning names the catalogue and the typed value, and that the line stays untouched.